When a codec reports a decode problem, for example "getnextmmrcode: decoding error", the line in stderr.txt and in the program log does not say which plate it came from. The codecs have no notion of the file they are decoding. With many plates open, these lines cannot be traced to a file. Every such line should name the plate's path. Lines that already name it should stay as they are.

Today ErrorLog and DebugLog format at most 511 characters into a 512-byte stack buffer, append the text to their file and call the callback. Nothing ties the text to a plate. The codecs run deep inside ImageBlock::Read, the prefetcher's line-source creation and setFileName's format probing. Threading a path through every codec call would touch every decoder. Instead I'll add an RAII scope, DiagPlateScope, declared in this header. It stores the plate path in a thread_local pointer and restores the previous one on destruction, so scopes nest and the innermost one wins. Because the message is emitted on the same thread, Emit can append " in <path>" before the trailing line-end characters. Each call site opens the scope only around the work that belongs to one plate, on its own thread.

Edge cases to handle. The EPS reader already prints the path, so I skip the suffix when the text already contains it. The line ending must survive even if a long path gets cut. The buffer must stay on the stack because codecs report allocation failures through this route. The header comment on the 511-character limit needs to mention the added path, and the class comment must say the path string has to outlive the scope. Entries need a PlatePath to pass in.

The test should check several things:
- A message inside the scope gains the suffix, with or without a trailing newline.
- A message that already names the path is left alone.
- A message logged after the scope is untouched.
- Only the inner scope's path appears, never the outer one.
- The program log line keeps its CR LF ending.